When a measurement device's formula cannot be evaluated (division by zero, a result that is not a finite number, a syntax error), the lab bench gives the student no explanation of why the meter shows no value. Pointing at such a meter should make the description strip at the bottom say why. When the supply or another setting changes so that the formula evaluates again, the meter should show the value and the explanation should go away. Variant button captions should also stay inside their buttons when a title is long or drawn in bold.

Today BuildLabPage does everything inline. It loops over the chapter's devices, makes a TDevLabel, TDevEdit or TDevShape for each, and collects the edits in a "windowed" list. After that it builds the variant buttons in the same function. Among the device controls, only TDevShape reports pointer movement, through DeviceMove, and the strip is tied to CurrentShape. The experiment side now records a ValueError per measurement device, and TDevEdit gains a Failure string and a mouseMoved signal. The page therefore needs a handler, MeasurementMove, that puts the failure text on the strip, and a CurrentFailure pointer so it knows which edit the strip is describing.

Putting edit setup, the move connection and failure display into the already long loop would make it too hard to read. I'm splitting it into buildDeviceControls, which returns the edits, and makeDeviceControl for a single device, and moving the variant loop into buildVariantButtons. That last one is also where captions that are too wide get a smaller font. showMeasurement writes either the value or a placeholder into an edit and sets its Failure. An edit that shows a value has an empty Failure, so MeasurementMove leaves the strip alone for it.

CurrentFailure has to be cleared in clearBuild and BuildLabPage, because the edits it points to are deleted there; a stale pointer must never be dereferenced. When a recalculation fixes the failure, the strip should not keep showing the old reason. Tests should cover division by zero, an infinite result and a syntax error, each mended or not by a new supply value, and check that captions fit within 62 pixels and that their point size is at most 10.